A text box limited to its column's width does not count characters the way the database does. A character beyond the Basic Multilingual Plane, such as an emoji that an input method may give, should count as one, but the box probably counts it as two, so the box fills early or cuts a character in half at the limit. The limit must hold however text arrives (typed keys, pastes, input-method commits) and wherever the caret stands. It must also work alongside the digits-only rule, in either order. Otherwise names that look valid are cut short or saved broken.

The limit a box gets from its column's width probably works on the box's own length, which counts UTF-16 code units, not characters. The database counts characters, so one emoji uses two units of the limit. When a paste or an input-method commit overflows, a plain cut at a unit count can also leave a lone high surrogate at the end. The master forms' name boxes show this. A commit of "A" followed by emojis should keep "A" plus width − 1 emojis, and the saved row must match what the box shows.

I want LengthLimit to decide from the text after the insertion, counted in code points. When the result is too long, it keeps only as many of the inserted code points as fit, never splitting a surrogate pair, and leaves the held text alone. The insertion can sit at any caret position, so room is worked out from the held length, not by cutting the tail. I am not counting grapheme clusters, because the database doesn't. That is why "राहुल" in a box of four keeps "राहु", with the vowel sign counted as a character of its own.

Edge cases: a full box takes nothing more, even in the middle; a paste is cut to what fits, so "XYZW" at caret 1 in "AB" gives "AXYB"; text inserted before held emojis still counts them as one each; and "A" followed by four emojis in a box of four keeps three whole emojis. Typed keys, insert() and QInputMethodEvent commits all need to pass through the same path. The commit is the one most likely to get past a key-based check, so the tests drive it with a commit string.

The digits-only rule must combine with the limit whichever is installed first. "12345" in a box of three digits gives "123", and "1a" is refused as a whole, not trimmed to "1". A test should pin both orders. The master-form test also needs a beyond-BMP row, entered by commit, that checks both the box and the saved row.